The device commands (push, copy-list and the others that share the device argument helper) each parse their own command lines, and so do the audio commands, in a different way. The result is uneven behaviour: error wording differs, some errors point to --help and some do not, and options such as copy-list's --dry-run are pulled out by hand before the rest is parsed. Device commands should parse options and positionals the same way the audio commands do. Bad usage should be reported consistently and end with the usual usage exit status, so scripts and users get predictable errors.

Today devicecli::parseArgs walks the argument list itself. It recognises --port always, and --memory, --json, --slots, --verify and --from-slot only when the matching E_OPT bit is set in iOptions. A small lambda consumes the next argument as a value and fails with "needs a value" when that argument is missing or empty. Anything else starting with '-' (longer than one character) is rejected as an unknown option, and everything left over is positional. Errors go back through a QString out-parameter. Each caller then turns that into cli::fail(error, cli::E_EXIT_USAGE), and copy-list strips --dry-run from its list before handing it over. That is a second, private parser next to the audio one, each with its own error texts and its own idea of when to mention --help.

The fix is to make the shared CliParser the one place that knows the command-line grammar. parseArgs will take a parser that the command has already constructed, register the options allowed by iOptions, call parse, and read the values back. Because the caller owns the parser, copy-list can register dry-run as an ordinary flag before calling parseArgs and ask isSet afterwards, with no manual removal. I considered keeping the string-out interface and building a parser inside parseArgs, but then callers could not add their own options, and usage errors would still be reported by hand at every call site. With the parser in the caller's hands, run can return parser.status() after a failed parse, and later usage errors such as a bad slot or verify mode go through parser.fail.

The validation I keep here is the part that knows about the pedal. --memory still accepts only "internal" or "external", and the message stays the same but goes through parser.fail. Only a valid value sets bInternal and bMemoryGiven. The LOOPDESK_PORT fallback stays as it is and only applies when --port is empty. The positional count check keeps its two messages. Instead of the hard-coded "(see --help)" it appends parser.seeHelp(), so the hint matches whatever the audio commands print.

There are edge cases to watch. An option whose bit is not set is simply not registered, so the parser should reject it as unknown, just as the old fallthrough did. I still guard each read with the iOptions bit so a flag added by the caller under the same name cannot leak into stDeviceArgs. The old code rejected an empty following argument as a missing value; whether CliParser does the same needs a look. The same goes for any --name=value support it may have, which the audio parser had and the device one did not. In push, deciding folder mode with isSet on from-slot instead of testing strFromSlot for emptiness means an explicitly empty value now counts as folder mode and then fails in parseSlot, which seems right. The old loop also made a lone "-" positional. How the shared parser treats that, and "--", probably needs checking.

Every caller of parseArgs has to change: the new parameter order, constructing a CliParser named after the command, returning parser.status(), and replacing cli::fail(..., E_EXIT_USAGE) with parser.fail for usage errors. Push and copy-list are the obvious ones. Any other device command using parseArgs needs the same treatment, and each one's help text should still match the options it registers.

Tests should pin down several cases. An unknown option and an option outside iOptions both fail with the usage status. A missing value fails. --memory with a bad word gives the exact message. A wrong positional count names the expected number and ends with the help hint. LOOPDESK_PORT fills in the port only when --port is absent. copy-list --dry-run is accepted anywhere in the argument list.